While a video plays, the player asks the engine for the playback position many times a second. Each command sent to the engine costs more than the write itself: the line goes through the process's buffered input, which brings extra event-loop wake-ups every time. That is wasted work on a path that runs constantly. Commands should reach the engine's input at once and cheaply. Nothing else should change: order is kept, the program must not die if the engine has already gone, and the final quit command must still get its chance on shutdown.

Today WriteData encodes the command with the system encoder, adds "\r\n", and hands it to m_process.write. If bytes went out and the engine is running, it calls waitForBytesWritten(0) so the line reaches the pipe now and not on a later turn of the loop. It returns the byte count minus the two terminator bytes, or -1. The destructor does the same kind of flush for a pending "quit ": within the quitGraceMs deadline it calls waitForBytesWritten, then waitForFinished, and kills the engine if it is still there.

The cost comes from QProcess's own stdin handling. Even in Unbuffered mode, its write buffers the data and switches a write notifier on and then off again. Each command therefore wakes the event loop twice more. With position polling doing this many times a second, that overhead is steady and pointless. The forced waitForBytesWritten(0) only moves the write earlier; it does not remove the notifier toggling. I don't see a QProcess setting that avoids this, so I'll give the channel its own command pipe. I create it with pipe2 and O_CLOEXEC. In the child setup that endWithProgram already runs (where setpriority happens), the read end is dup2'd onto STDIN_FILENO. After start I close the read end in the parent and set the write end non-blocking. I keep a QSocketNotifier on it that stays disabled unless something is actually waiting.

Writes go straight through write(2) in flushCommands. Whatever the pipe cannot take right now stays in m_pendingCommands, in order, and the notifier is switched on only then. EINTR retries. EAGAIN stops and waits for room. Any other result means the engine has closed its input, so I close the pipe and drop what is queued. A write into a pipe with no reader raises SIGPIPE, which would end the program. So SIGPIPE is set to ignored once, the same thing QProcess asks for before its own writes. WriteData then reports the line as sent (size minus two) when it was written or queued, and -1 once the pipe is gone.

Edge cases need care. If pipe2 fails, childEnd is -1, the child keeps QProcess's stdin, and WriteData falls back to the old write path, so m_commandFd < 0 has to mean exactly that. If the engine fails to start, the read end has already been closed in the parent, so the first write should fail and shut the pipe rather than queue forever. In the destructor I flush, then poll for POLLOUT until the queue is empty or the grace deadline passes. After that I close the pipe, which gives the engine end-of-file on its input, and only then wait for it to finish. When the process is already not running, the pipe still has to be closed so the descriptor doesn't leak.

Other places are affected. The header needs the new members: the descriptor, the pending buffer and the notifier held in a unique_ptr. It also needs includes for QSocketNotifier and memory, and a note explaining why commands bypass QProcess. The source needs the POSIX headers for pipe2, poll, fcntl and sigaction. QProcess still opens a stdin pipe of its own in ReadWrite mode; the child simply never reads it, which I think is harmless, though it is worth a look.

A test should check that a command reaches the engine without the event loop having to turn. It should check that a burst larger than the pipe can hold arrives complete and in order once the engine reads. It should check that writing after the engine has closed its input returns -1 and does not kill the program with SIGPIPE. Finally, a "quit " written just before destruction should still reach an engine that reads it within the grace period, so the engine exits on its own and is not killed.